Background threads currently have no way to get work done on the main thread through the application hooks layer. Code that must touch main-thread-only state (such as UI) cannot hand it over safely. I want a blocking "run this on the main thread" facility. It should still work in builds or tests that have no message loop.

Today TApplicationHooks carries Terminated, IsMainThread and MessageDlg, each with a free function that falls back to a default when the hook is empty. For example, MessageDlg returns mrNone without a hook. Nothing lets a worker thread marshal a call to the main thread, so callers either touch main-thread state directly or invent their own mechanisms. I'll add a RunOnMainThread hook taking a std::function<void()> and a matching free function. The host with a real message loop supplies the dispatch-and-wait. The free function calls the hook only when one is installed and IsMainThread() is false. Otherwise it runs the call immediately on the caller.

Running inline when already on the main thread avoids deadlocking a host that would queue the call and then wait on itself. Running inline with no hook keeps headless use working, though the call then runs on whatever thread asked. That needs stating in the header comment. The hook is blocking, so the host implementation probably needs to propagate or at least not swallow exceptions; that still needs a look. Tests should pin down three cases. With no hook, the call runs synchronously. From the main thread, a hook is bypassed. From another thread, the hook receives the call.